This test fixture has its own helpers for running SQL on the entity database and for checking which message boxes were shown: an exact caption-and-text match, a substring match, and a dump of all boxes. The same logic probably sits in other test files too. It should live in one place in the test support code, so that every fixture checks boxes and runs statements the same way.

Right now the fixture's `Sql` opens a connection to `inst.entityDatabase()` through `TempInstallation::connectionTo`, calls `open()` on it and runs the text with `execute`. `Mostrou` loops over `caixas.boxes()` looking for a box whose caption and text both match exactly. `Contem` looks for any box whose text contains the given fragment. `Todas` joins every box as caption, a "|", then text, with one line per box, so a failed assertion can print them. None of this is specific to this fixture, and repeating it in each test file lets the copies drift apart. I am moving the box helpers into a support header, `support/Caixas.h`, as free functions in `testsupport` that take the box recorder. I am also adding a shared `ExecutaSql(database, text)`, which probably belongs in the same place as `connectionTo`; I need to check where it should go.

I keep the member wrappers and their names and signatures, so the existing test bodies keep compiling and read the same. Only their bodies change, and they now delegate. The shared functions must keep the same behaviour: exact match for `Mostrou`, `contains` for `Contem`, and the same line format for `Todas`. `ExecutaSql` must still open its own connection rather than reuse one. `Soma` stays as it is for now. Other fixtures with copies of these helpers should switch over later. The existing tests here show whether the move kept behaviour intact.